Constructors and trailing comments across the code base are laid out by hand and do not match the project's formatter settings. Short initializer lists spill over several lines, and overlong conditions run past the column limit. The source should be brought into the formatter's canonical style so future formatting runs produce no unrelated churn.

In this header, CInvalidEntry's trailing comments carry an extra space of alignment padding, and CInvalidLog's explicit constructor spreads a single m_settings initializer and an empty body over four lines. The same hand-broken initializer-list style appears in CMessageTransfer, CDumpWriter, CRadioData and CSettings. Elsewhere, the localeconv check in the CSettings constructor and the range-for in LanguageList run long on one line. Nothing here is a behaviour problem. The code simply disagrees with what the formatter produces, so any later formatting pass would mix whitespace noise into real edits.

I'll apply the formatter's output rather than hand-edit. Short constructors with their initializers go on one line, the empty body collapses to {}, and comment alignment tightens. Overlong lines break after the if-initializer semicolon and after the range-for colon. No tokens change, so no test is needed beyond confirming that it compiles and that a second formatter run leaves the files unchanged.